The texture tests pull in GLU only so one test can build a reference texture with gluBuild2DMipmaps and compare every mipmap level of our textures against it, texel for texel. That makes the test binary depend on the GLU header and library, which is otherwise unused here and is an extra requirement on every machine that builds the tests. The texture tests should build and run without GLU. The remaining tests for slot counting and for how many levels each filter uploads should keep working unchanged.

Right now the test file includes GL/glu.h next to GL/gl.h. The only user of it is EveryMipmapLevelIsTexelForTexelWhatGluBuilds. That test makes noisy BMPs at several sizes: square, wide, tall, a 1-wide one and 64x64. It loads each through Load, builds a reference texture with gluBuild2DMipmaps from the same RGB bytes, and compares every level that the Levels helper reads back via glGetTexLevelParameteriv and glGetTexImage. Levels is only called from that test. Nothing else in the file needs GLU.

So the GLU dependency exists for one oracle. I could keep the test and write our own box-filter reference in the test instead. That would be reimplementing the code under test, and it would only check that two of our own implementations agree. Its rounding would also have to match GLU's exactly, and that exactness was the whole point of the test. I could also hide the test behind a build-time check for GLU. That keeps two configurations alive and means the test quietly doesn't run on machines without GLU, which is worse than an honest removal. The cleanest option is to drop the test, drop the Levels helper it alone uses, and drop the include. Then the file depends only on GL/gl.h plus our own archive/bmp.h and archive/texture.h headers.

Losing the test does lose the exact comparison of how downsampled texels are rounded. I accept that. The filter test, FiltersWithoutMipmapsUploadOneLevelOthersEveryLevel, stays, and it still checks the structural part: which filters upload a single level and which upload a full chain. I need to confirm that test doesn't call Levels or anything else GLU-provided. If it needs to read back level sizes, it has to do that with plain GL calls, and glGetTexLevelParameteriv is core GL, so that would be fine. I'll also check that the standard headers the removed code relied on, such as those for std::pair and std::to_string, aren't now the only reason an include is there, and that nothing left uses a leftover include in a way that breaks.

Outside this file, the test target's build configuration probably still links GLU, and that link should go too. Otherwise the dependency I'm trying to remove stays in place at link time. The engine's own texture code should be checked to see whether it calls into GLU. If it does, the library requirement remains for the engine even after the tests are clean, and that is a separate question.

For verification, the texture tests should compile with no GLU headers installed and link without the GLU library. The remaining tests should still show the same behavior: slots keep counting after a failed decode, the bad member is left on disk while the good one is cleaned up, the working directory is restored, and each filter uploads the expected number of levels. No new assertions are needed. What matters is that the existing ones still pass.